The DVI previewer draws every page from its characters and rules only, so pages that include graphics, or that consist of raw PostScript, show up incomplete or blank. Pages with included figures should show those figures underneath the text. Pages made of PostScript should be rendered whole through Ghostscript, reached via dvips. Rendered pages should be reused rather than redrawn each time, and must never be shown again after the file changes. A LaTeX "header=" special on the first page is only a prologue reference and should not count as graphics on that page.

Today the DVI document's DrawPage ignores what a page contains. It clears the target and draws characters and rules, and a comment there admits this is temporary until PostScript pages are rendered. Each page already has a pageKind of 0, 1 or 2, worked out by PageKindOf from its specials: 1 marks a graphics inclusion, and the higher value probably means raw PostScript. Nothing uses that kind yet. The base class also has a PageRanges vector and a temporary PostScript path, but nothing builds a page index or runs an interpreter.

My plan is to put the rendering machinery in CBaseDoc, not CDVIDoc, because a PostScript document needs the same pieces: the page index, the interpreter run and a cache. The base class gains IndexPostScript, RenderPage, a RenderCache and a WriteRange helper that copies a byte range of the indexed file. It leaves four pure virtual hooks to each document type. PageSizeInPixels moves up into the base as a pure virtual, and CDVIDoc's existing one gets an override. StreamPages sends the header, the chosen pages and the trailer. PostScriptPath and PostScriptSetup tell the base where the file is and which environment to use. For DVI, that environment is a new PostScriptEnvironment member of DviEnvironment. The front end fills it from settings: psRender, psRenderCmd, the program directory, dvips options, console, prompter and a makePostScript callback. It adds the specials library only when that library is compiled in.

DrawPage then branches on kind. For kind 2 it clears the target and hands the whole page to RenderPage. For kind 1, when request.graphics is set, it renders only the graphics inclusions first. The characters and rules are then ANDed over them, so text sits on top of the figures. The graphicsOnly flag therefore has to be part of the cache key, together with page, resolution, depth and anti-aliasing. Otherwise a graphics-only render could be served for a full one.

Working out the Ghostscript command template is expensive, so I cache it in an optional. I keep the (psRender, psRenderCmd, programDirectory) tuple it came from beside it. The template is recomputed only when that tuple changes. A choice of the Jaws engine (psRender below 1) falls back to Ghostscript with a console message.

There are several edge cases. A PostScript file without DSC page comments should not fail. It becomes one empty page whose trailer is the whole file, with a "Missing DSC comments" message. If the file size cannot be read, the trailer end stays 0. IndexPostScript runs once per load, guarded by m_indexed. DiscardBase must therefore reset m_indexed and m_trailerEnd, and also clear the render cache, so that no bitmaps from the previous file appear after a reload. WriteRange returns true for an empty or inverted range. It has to clear the stream state before seeking. The "header=" special must be skipped in PageKindOf alongside src:, color, html: and papersize. LaTeX emits one on the first page, and treating it as graphics would push an ordinary first page through the interpreter.

Tests should cover these points. Render the same page twice and check that the cache hit gives an identical raster. Render with graphicsOnly true and false and check that the results are cached separately. Reload after a change and check that the cache is empty. Index a file without DSC comments and check for one page with trailerEnd equal to the file size. Check that a first page whose only special is "header=…" stays kind 0. Check that a kind-1 page has its glyphs ANDed over the rendered graphics, and that a failed render leaves the page black as documented.